When "Use File Save Dialog" is chosen and the user presses Capture before anything has ever been captured, the capture folder does not exist yet. In that case the save dialog does not open in the capture folder. If the user just accepts the offered name with Enter, the still is written to some other place, probably the program's working directory, and the capture folder stays empty. The save dialog should always open in the capture folder, even on the very first capture. Accepting the offered name should put the still there at the full capture resolution and leave no file in the working directory.

The existing scenario, UseFileSaveDialogAsksForTheNameOfEachStill, checks the save dialog path. It probably runs with a capture folder that earlier scenarios have already created, so it never covers a fresh home. A fresh home is the case that goes wrong. When the dialog is pointed at a folder that does not exist, QFileDialog most likely falls back to another directory, often the current one. The offered file name then resolves relative to that directory. Pressing Enter quietly saves the still outside the capture folder, and the user sees no sign of it.

The fix I lean towards is to make sure the capture folder exists before the save dialog opens. The other option is to hand the dialog an existing parent directory. That would still leave the user outside the capture folder and the offered path pointing somewhere unexpected. Creating the folder matches what the user expects, and it is what config-based saving probably already does before it writes. I still need to look at the code that builds the dialog and the save path, to confirm where the folder gets created today and whether the dialog is given a directory or a full file path.

For the test, the hard part is producing "a capture folder that was never made" inside a suite where earlier scenarios have already filled it. I will rename the folder aside to a ".kept" sibling and assert that the capture folder is gone. A qScopeGuard then deletes whatever the test created and renames the kept folder back, so later scenarios see their captures again even if an ASSERT bails out early. If the folder did not exist to begin with, there is nothing to restore. In that case the guard leaves the newly made folder in place, which is harmless.

The test then switches File Save to the dialog through IDC_SAVE_DIALOG and waits for useSaveDialog to reach the camera record. Before pressing Capture it takes a snapshot of the files in the working directory. The modal answer checks that a QFileDialog actually appeared and finds its "fileNameEdit". It records the dialog's directory, then clicks the name field and presses Return. If some other modal shows up, the test reports it by description instead of hanging.

The test should pin down three things. First, the dialog's absolute directory equals the capture folder's path. The comparison is a string compare, so separators or symlinks could differ. I will keep an eye on that, but the capture folder comes from the program itself and should match. Second, no new file appears in the working directory. Any strays are deleted before the expectation fails, so a failing run does not pollute the next one. Third, exactly one still lands in the capture folder, and once the file has finished writing its size equals the resolution shown in the capture list.

At the end the test goes back to IDC_SAVE_CONFIG and waits for useSaveDialog to return to 0 before closing the section, just like the earlier scenario does. This keeps the shared setting from leaking into whatever runs next. The test needs QFileDialog and QLineEdit includes for the modal inspection.